Two resume commands started at the same moment on the same data folder can both read the journal and both take the same unfinished run, so articles may be posted twice. Only one process at a time should resume a folder's runs. A second one should be refused with a message naming the process that is already resuming.

Today the resume path in runCommandLine goes straight to runToResume, which reads the journals and picks a run. Nothing stops a second process doing the same at the same moment, so both can pick one run. I want an exclusive per-folder lock, taken before any journal is read and held until the process ends. A ResumeLock class that keeps the open descriptor, with flock on a "resume.lock" file, fits that. The kernel drops the lock however the process ends, so a crash leaves nothing stale. A lock that is only a file existing would need cleanup and pid-liveness checks, so I am not doing that. The holder truncates the file and writes its pid. A refused process reads back at most a line's worth. It names "another process" if that text is not a positive number.

The error cases are: open failing, which I report with the path; a lock error other than EWOULDBLOCK; and a failed write of the pid. In runCommandLine the unique_ptr must live in the outer scope, not inside the resume branch, so the lock stays held for the whole run. A test should check that a second take on the same folder fails and names the first process's pid. It should also check that the lock can be taken again once the holder is destroyed.